When the standalone organ runs through JACK, it shows up on the server as two clients. Its audio outputs are under "ZW6-II", and its MIDI input sits apart under "ZW6-II MIDI". Users have to find and connect two separate clients, and the server has two of the program's clients to wake each period. The organ should be a single JACK client, "ZW6-II", whose MIDI input "midi_in" sits beside its audio outputs. No port of the program should appear under any other client.

The end-to-end test starts a JACK server and runs the program. It waits for "ZW6-II:out_1", "ZW6-II:out_2" and "ZW6-II MIDI:midi_in", then connects the probe's MIDI output to that separate MIDI client. That is how the program behaves today: the holder opens its own JACK MIDI input next to the framework's audio device. The holder is being reworked so that the JACK audio device owns the MIDI port under the one client name "ZW6-II". The test has to expect the port as "ZW6-II:midi_in", both in the wait and in the connect.

Renaming the port alone would not show that the second client is gone. A leftover "ZW6-II MIDI" client with some other port would still pass. So after the ports come up, I list every port on the server with jack_lsp. I check that each one beginning with "ZW6-II" actually begins with "ZW6-II:". The prefix match is deliberate, because "ZW6-II MIDI:..." also starts with "ZW6-II" and so gets caught. I use EXPECT rather than ASSERT so that every stray port is reported and the note still gets played through. Empty lines from the listing are dropped first.

The other JACK tests make the same switch to "ZW6-II:midi_in": the probe connection helper, the take-keeping test, organPlays, and the device-list test. The device-list test now checks that the organ's own client is never offered as an input or output device. A setup that names the older MIDI client must still open no device.